The colour page and the effects page of the settings panel each build their own section picker at the top: a four-row list box with a bold nine-pixel "Small Fonts" face, 18-pixel rows, a fixed height, the same margins and the same control id. The code is copied almost line for line between the two pages, so any tweak to the picker's look, size or enabling has to be made twice and can drift. I want both pages to share one section picker that looks and behaves exactly as it does today, so the two pages stay in step.

Today each page owns a `ui::UIWindowListBox` plus a raw pointer to its `UIWindowListBoxStringClient`, both set up in the constructor under the id `kSections` (2001). In `onCreate` it creates the list, sets a bold "Small Fonts" face at 9 pixels and an 18-pixel row height, and adds one caption per `kSectionRows` entry. `onSize` moves the list to (4, 4) with a width of the client width minus 8 and a height of `kListHeight` (4 * 18 + 4). It then sets the layout top to `4 + kListHeight + 6`. `refresh` enables or disables the list, and `chooseSection` moves the selection when it differs. All of this is the same in `ColourPage` and `EffectsPage`. Only the captions differ.

The duplication is the problem. I'll pull it into a small `SectionList` helper that each page holds by value. It needs a handful of operations. `create` takes the parent and a list of captions. `place` takes a width, positions the list and returns the y where the rows below should start, which keeps the margin arithmetic in one spot. There are also `select` and `setEnabled`, and a shared `kId` so both pages' `onCommand` compare against the same id. Holding it by value lets the constructors become `= default`, and the pages no longer need to include `UIWindowListBox.h` or keep their own `kSections` and `kListHeight`.

I could instead have made a common base class between `SettingsPage` and the two pages. But the section picker is a piece the page contains, not something the page is, and composition leaves `SettingsPage` untouched for pages without sections.

`chooseSection` currently guards against re-selecting a row that is already selected. I'll move that check into `select` so callers can call it freely. It matters if selecting fires a command back into `onCommand`, which would call `chooseSection` again. The helper must keep the no-op for an unchanged row. `setEnabled(kind != Nothing)` must match the old enable/disable branches exactly.

The captions are gathered into a `std::vector<QString>` before creation, so the `<vector>` include goes in both pages. Other users of id 2001 or `kSections` probably need a look in case something outside these pages referred to the constant.

A test should pin down several things. After `place` with a given width, the layout top stays at 4 + 76 + 6, and the list width stays at the given width minus 8, clamped at zero. Row clicks still route to the right section. Selecting the current section does not re-emit a command. And the list is disabled when nothing is selected.